A monitor whose HID node exposes more than one top-level collection is not handled well. Discovery should quietly pass over a collection that carries no model-name report and talk to the collection that does. The `graydenctl monitor list` command should show each collection on its own line, so users can see which one is the monitor.

Right now `MonitorLink::isSupportedMonitor` binds the device and then requires only `hasMonitorIdentity` and `isSupportedModel`. A second top-level collection on the monitor's own node, such as a button collection, has no model-name usage, so the model-name step fails on it. In the listing, `verdictFor` goes straight to `readModelName` and reports "model name unreadable", which is misleading. I want a cheap check, `carriesModelName`, that looks up the model-name usage on vendor page A first. Then a collection without it is skipped without any feedback message. The list verdict for it becomes "accepted vendor, no model name report".

The list output also needs a per-collection label, but only when the node has two or more collections, so single-collection lines stay unchanged. The label is the one-based collection index, the count, and the usage page and usage. The usage text changes to match. The list test should pin both lines for a simulated two-collection node: the first collection gets the new verdict, and the second gets its normal model verdict. A discovery test should confirm that the second collection gets bound, that reads and writes work through it, and that no messages appear.